When the program starts without a configuration, it still takes the station lock and creates the MESSAGES and ARCHIVE directories before ending. A start without configuration should leave nothing behind. A fresh copy after a restart must also pick up the restart count its predecessor left, before anything can fail.

Today `startup` calls `lock_station` first. It then creates MESSAGES and ARCHIVE with `dos_mkdir`, and only after that runs `settings_reset` and `read_config`. If reading the configuration ends the program, the lock has already been taken and the directories already made. I move `settings_reset` and `read_config` ahead of `lock_station` and the two `dos_mkdir` calls. The clock and the program path stay first, because they neither open nor create anything. A comment should say why the order matters, so nobody moves the lock back up. Because `restart_program` now hands the station lock on to the next copy, I still need to check that `lock_station` running later in start-up still takes that lock over correctly.

In `hfmbx_main` I call `restarts_take` right after `signals_setup` and before `out_of_memory_setup` and `startup`. This way any `err_log` raised during start-up already sees the count the previous copy passed on. It also removes the environment variable before any child programs are run. Tests should check two things. First, a start without configuration creates no directories and holds no lock. Second, a record set in the environment is read at start and then no longer appears in the environment.